When the service extension program gets its push payload from standard input rather than from an argument, it does not seem to apply the size limit that argument payloads already get. An oversized payload should be refused before the device is touched, just like a too-long argument. A stream that never ends, such as /dev/zero, must not leave the program reading forever or growing memory without bound. It should exit with status 2 and print nothing. The test suite also needs to check this from outside the program.

The process test fixture starts the extension with posix_spawn, sends its standard output to a file of its own, and always opens /dev/null as its standard input. runToEnd wraps start and finish with the same fixed input. So no test can check what the program does with a payload on standard input. The bad-arguments test only covers payloads and bundles passed on the command line, and expects each refusal to give a set status and no output lines.

The need is that the read from standard input has the same bound as the argument path. If the program reads all of stdin before it checks the length, an oversized payload is only caught late, and an endless source is never caught at all. I expect the program's read has to stop once it has more bytes than the limit and then refuse with the same status 2. I still need to look at how the program reads stdin today and where its existing limit is set.

On the test side, I give start and runToEnd an optional standard-input path that defaults to /dev/null. Every existing call keeps its behaviour, and new cases can name a file. I do not add a separate spawn helper, because the argument list, environment and output file setup would then exist twice.

The test should pin down two inputs. The first is a file holding 70000 spaces followed by the valid push payload. Leading whitespace keeps it parseable JSON, so only its size can be the reason for refusal, not a parse error. The second is /dev/zero, which proves the read ends by itself instead of hanging the test. Both runs pass no arguments, so the payload must come from stdin. Both must exit with status 2 and write no lines. I put these cases in the same test as the argument-bound cases, since they check the same rule. The test needs std::ofstream, so fstream should be included if it is not already.